Tag folder names that would exceed the file system's 255-byte limit are cut to a character boundary by a cut routine private to the tag model, while other parts of the project need the same cut. This duplicated logic should be unified so every long name is cut the same way.

Today TTag::FolderName sanitises the label, then, if the UTF-8 form is longer than 255 bytes, walks the string one character at a time. It treats a high surrogate followed by another unit as a single two-unit step, adds each piece while the running byte count stays within the limit, and stops at the first piece that would overflow. The label itself stays whole; only the folder is shortened. The acquisition code probably already has a helper in UrlUtils that makes the same kind of UTF-8 cut, so I call that with 255 and drop the local loop. That means including an acquisition header from the model, which is a layering smell. Moving the helper into core would be cleaner, but reuse keeps this change small.

Before switching, I need to check that the shared helper matches the old behaviour. It must leave strings of 255 bytes or fewer unchanged. It must never split a surrogate pair or a multi-byte character. It must also handle a trailing lone surrogate. Tests should pin down three cases. A label of multi-byte characters well past 255 bytes must give a folder of at most 255 bytes made of whole characters. An emoji sitting right at the limit must be dropped, not split. A short label must come back as it is.